The search bar forgets its settings whenever the editor restarts. After a restart it goes back to its defaults, even if the user had chosen hex or text search, a Unicode normalisation form, or a text encoding. The session file should keep the search mode, normalisation form and encoding, and restore them at startup, so people who always search the same way don't have to set it up again.

Right now SaveSession records the open files and the active tab index. It only has a placeholder comment where the search panel's state should go. SessionData apparently already has searchMode, searchNormForm and searchEncoding fields, but nothing fills them or reads them back. I'll make SaveSession copy the panel's GetSearchType, GetNormForm and GetEncoding into the data when a searchPanel exists. I'll also add ApplySessionSearchSettings, which pushes the saved values back into the panel. The session file is hand-editable JSON, so I won't trust the integers. Mode is applied only if it is 0 or 1, the normalisation form only if it is in 0–5, and the encoding only if it is non-empty. Anything else leaves the panel's default in place. Where ApplySessionSearchSettings gets called during startup still needs checking. It has to run after the panel exists and after the session has loaded.

The test should write a session file with "text", "nfkc" and "windows-1252", then start and check that the panel reports all three. It then changes the mode to hex and the form to All and restarts. The saved JSON should hold "hex", "all" and the unchanged encoding, and the restored panel should read All. That covers both directions and the string form used in the file.